Fetching a sound, or the developer test copy of a sound, blocks the main thread for the whole HTTP request. A slow or silent server then freezes the page and the window. These fetches should still finish, but the page, canvas and window must keep answering while they wait.

Right now fetchSound and cacheSoundLocal call platform::Http::send directly on the main thread. The test copy can hold it for up to kTestCopySeconds, and during that time nothing redraws or responds. The header already has awaitWork, which runs work on a worker while the caller's run loop turns, and it returns nullopt when the outcome never completes. The least-effort fix is a small inline helper next to it that packages an HttpRequest as that work. I would rather do that than write a second threading path or change Http::send. The helper moves the request into the lambda, passes a name for the thread and nullptr for the third argument, and turns nullopt into HttpResponse::failure(Http::kNoThread).

Both callers keep their existing ok() checks. A failure to start a thread therefore looks like any other failed fetch and gets logged. Because the loop now turns during the wait, other main-loop code runs in the middle of a fetch. That is probably why askZone is gaining a start-counter check, and the callers' reentrancy still needs a look. A test should check that a response from a worker is passed through unchanged, and that a missing thread gives the kNoThread failure.